A client dataset that loads rows in packets loses its open cursor when the caller wraps an edit and ApplyUpdates in their own transaction and then commits or rolls it back. Rows not yet fetched are lost. The cursor should stay open across either outcome, so the dataset can still page through every row and the committed change persists.

The dataset here is opened with a packet size of 50 over 120 rows, outside any transaction, so its SQL cursor stays open and fetches lazily. The existing case where the dataset is opened inside a transaction pulls every row at once. This case is different: the caller starts a transaction after the cursor is already open, edits the first row, applies updates and then ends the transaction. Ending it, by commit or rollback, probably closes the cursor that the provider is still reading from. I'll check how the transaction end touches active statements on the connection. One option is to drain all remaining rows before the transaction ends, but that defeats packeting and still leaves the query inactive. I'd rather keep the cursor alive when the transaction it was not opened in ends.

The test loops over commit and then rollback, with ID set as the key for the update. Before each one it asserts that ApplyUpdates reports 0 errors, and after each one it asserts that c->sql is still active. At the end it asserts that ID 1 holds "gravado", because the rolled-back "desfeito" must not stick. It also asserts that walking the dataset yields 1 to 120 and that loaded reaches 120.